The FAQ layer still holds the reader panel, which means it has to know about the widgets: the panel type and FillInFAQ both live in faq, and the link colour is taken from RichTextBox. The panel and its filling code belong with the shell, so that faq deals only with documents. Callers and tests need to follow the move.

Right now faq/ReaderPanel.h declares faq::ReaderPanel, which holds the four QLineEdits and the RichTextBox, and also faq::FillInFAQ, which fills that panel from the state. The faq code reaches into richtext as well, because BodyDocument takes its link colour from RichTextBox::ColorFromBgr. Because of these, faq cannot be built without the widgets. So I am moving the panel into shell as shell::ReaderPanel and renaming the filler to FillReaderPanel, since "FAQ" in that name no longer tells the reader anything. ColorFromBgr moves into document, and both RichTextBox and BodyDocument will call it from there. A thin forwarding header would let the old spelling keep working, but that would hide the dependency I am trying to remove.

This download test needs faq/DownloadFaq.h for the download side and shell/ReaderPanel.h for the panel, and Form1 changes the same way, while the benchmark only swaps in shell/ReaderPanel.h. The test must still pin the same thing: after a failed download, filling the panel shows the last good subject, "Good", and the body "good body    ".